Acronyms in our type and namespace names are cased inconsistently. We already write AISettings and AIProviderType, but we also have HtmlText, HtmlCharset, XmlTextCollector, HttpProvider, HeifReader and ExifFacts. Anyone reading or adding code has to guess which style to use. I want every acronym fully upper-cased across the codebase, so names read one way and new code has a clear rule to follow.

In HTMLProcessor::extract the code decodes the first GenericProcessor::MaxTextBytes of the file through HtmlCharset::decode. It then pulls visible text with HtmlText::visibleText, falls back to an IcuRegex tag strip when that fails, and reads the title with HtmlText::title. The class itself is already named HTMLProcessor, and AISettings exists too, so the mixed casing is the whole problem. Nothing about behaviour is wrong. I'm renaming the namespaces to HTMLText and HTMLCharset, in their headers, in their implementation files (including the closing-brace comments), and at every call site. That includes the tests that call visibleText and title.

This is a pure rename and leaves the extraction flow alone. The same pass covers XMLTextCollector and XMLTextMarkup, HTTPProvider, HEIFReader and EXIFFacts. Method names such as isHeif and readExif keep their current spelling for now. IcuRegex is used in this function and probably should follow the same rule, but I'm leaving it unchanged here. I still need to check whether it and other acronym names elsewhere get renamed. No new test is needed: the existing tests must compile against the new names and keep passing unchanged. A project-wide search for the old spellings should come back empty for the names renamed here.